The program can only keep its data (settings, the database, background pictures, prize pictures and sound cues) in a Data folder beside the executable. Users want to point it at another data folder, for example a per-user folder or one given on the command line with --data. Everything the main window loads (the background picture, prize pictures and cue sounds) must then come from that folder, not from the program's own folder.

The main window builds its data paths by hand from FDir. InitSetting looks for the background picture under FDir plus "Data/背景图片/", ShowPrizeInfo looks for prize pictures under FDir plus "Data/奖品图片/", and PlayCue plays FDir plus "Data/抽奖音乐/" plus the file name. These bypass GetExePath, which now sends any "Data\\..." name to DataFolder(). Once SetDataFolder is called, the window would keep reading pictures and sounds from beside the program while the settings and database follow the new folder. That is the bug to avoid.

I am routing all three through GetExePath with the shared constants kBackgroundPicFolder, kPrizePicFolder and kSoundFolder. EnsureDataFolder already uses these constants, so the folders the program creates and the folders it reads from cannot drift apart. I am not adding a second FDir-style prefix for the data folder, because that would copy the mapping logic. For PlayCue I join kSoundFolder, a backslash and FileName before calling GetExePath, which turns backslashes into slashes. FileInFolder still refuses names containing separators or "..", so the picture lookups keep that guard. PlayCue does not pass FileName through FileInFolder, so that stays unguarded, but its callers pass fixed names such as "运行程序.mp3". I should still look for other FDir + "Data/" uses in the project. The settings test already pins down that GetExePath follows SetDataFolder for the prize picture folder. A window-level check would probably need a temporary data folder containing a picture.